The dialog test files each declare a file-local alias, `Dlg`, for the dialog class they exercise. Helpers like `Type`, the `RunDialog<...>` calls and the lambda parameters all go through that alias. Someone reading one test cannot tell from the line alone which dialog it drives. Searching the tests for a dialog class name also misses most of the places that use it. I want the earth-pressure dialog tests, and the sibling dialog tests written the same way, to name the dialog class directly wherever it is used. Test behaviour must not change.

Right now the earth-pressure dialog test opens its anonymous namespace with `using Dlg = CEarthPressureDlg;`. Everything that follows refers to `Dlg`. That includes the protected static `Type` helper in `EarthPressureDlgTest`, every `RunDialog<Dlg>(RunEarthPressureCommand, ...)` call, and every lambda that takes a `Dlg&`. The alias only saves typing. It hides the concrete type at the point of use. The same pattern recurs in the wing allowable-stress, direct-foundation and wing-wind tests, each with its own `Dlg` meaning a different class. A reader jumping between files has to look up what `Dlg` means each time, and a search for `CEarthPressureDlg` lands almost only on the alias line.

The fix is to delete the alias and spell out `CEarthPressureDlg` everywhere it was used. I considered keeping an alias with a more specific name, but that still leaves an indirection, and `CEarthPressureDlg` is hardly longer. Another option is letting `RunDialog` deduce the type from the lambda parameter. That would mean changing the shared test helper, which is out of scope and risky across all the dialog tests. Writing the class name explicitly is the smallest change and reads plainly.

The substitutions sit in the `Type` helper's parameter and in every test in the file. Those are `LeavingTheFillShowsTheCoverAndOkStoresKa`, the range table loop in `RangesPerUnitSystemAndEntryMethod`, `CoverOverItsRangeSendsTheUserToTheFill` and `MethodCombosEnableTheirValues`. They also include the three dialog runs in the surcharge-copy test, both runs in the cover-change regeneration test, the prev/next navigation test and `CancelAndUnchangedOkLeaveEverything`. The lambdas keep their capture modes (`[]` or `[&]`) and their bodies exactly as they are. Only the type names change. Once the alias declaration goes, an empty line stays behind just before the fixture class. That is harmless.

There is one edge case to check. After the alias is removed, no stray `Dlg` may remain, or the file will not compile. The compiler catches that immediately, so it is self-checking. The `Choose` helper used in `MethodCombosEnableTheirValues` is not declared in the visible part of this fixture. It probably comes from `BoxDialogTest` or a shared header, so the alias removal should not affect it. I'll confirm it doesn't depend on a local `Dlg`.

The sibling files get the same treatment so the convention stays uniform. In the wing allowable-stress test, `Type` and every `RunDialog` call name `CWingAllowStressDlg`. In the direct-foundation test, the `RunDialog` calls and lambdas name `CDirectFoundationDlg`. In the wing-wind test, `Type` and the `Open` helper's `std::function` parameter name `CWingWindDlg`, as do the `dynamic_cast` inside its modal hook and every lambda passed to `Open`. Other dialog tests may use the same alias and would need a look too.

No new test is needed. This is a pure renaming, and the existing assertions are the check. They cover the message box text, the surcharge copy into `ApproachSlab`, the `ResultFlags.BoxResultsValid` values, the posted commands and the memcmp of `EarthPressure` against its saved copy. Those are untouched, so the tests should build and pass exactly as before. That shows the explicit types resolve to the same classes the alias did.